A silent install accepts target folders that name no place of their own, such as "New\Lumiscope", "C:New\Lumiscope" or "\New\Lumiscope". It also accepts folders too long for the deepest file the setup unpacks. A damaged setup still creates the target folder before it fails. When a level of the typed folder ends in blanks, settings and registration use the typed text, not the folder that was actually made. Every such case should be refused or caught before anything is created. The installation should also leave a record of what it did, and failures should appear in the step log an administrator asks for.

Today `RunInstall` refuses a target only when it is empty or when its trimmed text is longer than `kMaxPathChars`. After that it calls `EnsureFolderExists`, looks for an existing icon library and unpacks with `ExtractPayload`. A relative folder passes that check and is probably created somewhere under whatever the current directory happens to be. A folder just short of the limit passes as well, and then unpacking fails partway because the payload's deeper paths cannot fit. A payload that cannot be read is only found out inside `ExtractPayload`, after the folder already exists, so a failed setup leaves an empty folder behind.

I want every refusal to happen before the first folder is made. I will widen the early check into `IsRefusedFolder`, which also rejects any non-empty trimmed text that `IsAbsoluteFolder` does not accept. A folder made only of blanks trims to empty, so it is not refused here and fails later at its creation, as it does today. Next I split loading from writing. `CheckedPayload::LoadFromResource` checks the whole payload first. Only then do I know its `LongestName`, and `LeavesRoomFor` can refuse a folder that has no room for it. The installer's own files count too: `lu_scp64.ini_temp` is the longest of them, so I take the larger of the two lengths. I considered resolving relative folders with the current directory instead of refusing them. A silent command line gives no reliable base, so refusing is the honest answer. I also considered a fixed safety margin below `kMaxPathChars`. The payload knows its own deepest name, so I measure against that instead of guessing.

`EnsureFolderExists` takes `target` by reference, and the comment I am adding says it drops a level's trailing blanks. Settings and registration, however, read `request.targetFolder`, which still holds the typed form. Once the folder exists I copy `target` back into the request. That way settings, registration and the record all name the folder as it was made. A failure before the folder exists still has to name it in the install log with its trailing backslash, the way the old message did. `NormalisedText` trims the text and appends the backslash for that case. The message text itself stays as it was.

For the journal, the payload, folder, settings and record steps each run under a `JournalPhase`, and failures are reported with `Journal().Failed` together with the Windows error where one exists. `ConvertSettingsFile` used to ignore the result of `ConvertIniToUnicode`; now a failed conversion is reported. A `RecordKeeper` listens for the whole of `RunInstall` through `ScopedJournal` and is saved into the target at the end. A record that cannot be written must not turn a finished installation into a failure, so `SaveRecord` only logs the outcome. On the application side, an administrator's step log hears everything from the command line through to the exit code, including the case where the viewer is running. That code lives elsewhere, and I still need to check that it and the payload classes are in place.

The silent failure tests need changes. A payload that cannot be written out must now leave no `Target` folder. Each test fixture should point `TMP` and `TEMP` at its own scratch folder, so that parallel runs keep their temporary archives apart. The refusal test should loop over several folders: one far too long, one a single character short of room for the payload's deepest file, and the three relative forms. For each, it should expect `InvalidFolder`, expect that `New` does not exist, and expect exactly one log entry naming the folder as typed.

The folder rule tests should pin down what `IsAbsoluteFolder` accepts and rejects. It accepts drive roots and UNC paths. It rejects a bare drive, `\\?\` and `\\.\` prefixes, forward slashes and leading blanks. They should also pin the exact bound of `LeavesRoomFor`, including trailing blanks after a backslash. A further test should check that settings and registration name the folder as it was made, not as it was typed.